The model reader stops doing real work after card group 8. Card groups 9 (pipe fluid sets, cooling pipes, convection surfaces, the time-function and temperature-function tables) and 10 (history interval and the element, node and time output lists) are not read, checked or echoed to the deck. The dimension file KEYDIM.TMP, which the preprocessor uses to size its arrays, is never written. A full model deck therefore cannot be processed. I want these groups read, range-checked and echoed, their counts kept, and KEYDIM.TMP written from the collected counts.

Today READ_GROUPS_9_10 only records checkpoint 8.0 and returns, and WRITE_KEYDIM is empty. Their comments say both were meant to be filled in as the card groups arrived. Nothing downstream can run without the counts these groups supply, so this is the piece to finish. COUNTS needs fields for the pipe sets, pipes, longest pipe node list, convection rows and the two function tables, and the three output lists need storage that the plot requests can later be checked against. I'm adding those to the reader state, with the list length capped at MAXLIST.

Each group has the same shape: a count card, a loop of sub-cards, and often a free-format list after a count. model_cards already has a local helper that reads such a list and echoes it as integers or reals. A count of 0 or below still consumes one line and writes one empty record. Rather than copy that helper, I'm moving it into the echo formats as ECHO_VALUE_LIST so both files share one behaviour. The small field/value accessors and check_count mirror those in model_cards.

Most of the work is in the edge cases. Card 9.2.1 defaults its second value to 0, and each pipe card defaults its fifth to 1.0. MAXNODP is the maximum node count over all pipes and is reset to 0 after the count is checked. Every pipe node must lie in 1..NUMNP. For convection surfaces, a negative element count adds no rows, and the list read still takes its line. A positive count is range-checked against INT_MAX minus the running NCVROW so the sum cannot overflow. Each element must lie in 1..NCONT. The output lists reject counts above MAXLIST. Element and node entries are checked against NCONT and NUMNP, and the times are stored as reals without a range check.

Cards 9.4.1 and 9.5.1 differ only in label, checkpoints, file name and values per function: one for time functions, two for temperature functions. The row length is that number times the function count plus one. I'll describe each with a small struct and drive one routine instead of writing the logic twice. If either functions or rows is 0, all three values, including the file switch, are reset to 0. Otherwise both counts are checked and the switch must be 0 or 1. With switch 1 the rows come from the table file instead of the model file. That file is opened as existing, and its three heading lines are skipped. It is named bare in manual mode (FILES.mode 1) and with the "..\" prefix otherwise. The file checkpoint still fires before the early return when there are no functions, so the trace numbering stays aligned.

WRITE_KEYDIM first closes channel 77 in case it is open, creates KEYDIM.TMP as new, and writes six list records. Those are a leading "0 0"; NUMNP, NCONT and two zeros; NPSET and NDTVAL; NMAT, NPIPE, NCVROW and MAXNODP; the four function-table counts; and the three list lengths. The order has to match what the preprocessor reads, so I'll check that against its reader.

The run tests currently use a mesh with only a header and no node or element cards, which can't satisfy the new node and element checks. They need a real one-cube mesh and a model deck that runs through groups 9 and 10. Tests should pin down the exact contents of KEYDIM.TMP for that deck and a range error for an out-of-mesh pipe node or element. They should also cover the reset when a function table has zero rows, reading rows from TimeFunction.dat with the switch set, and rejection of an output list longer than MAXLIST.